Frozen settings files do not record that Clip Black and Clip White were chosen automatically from the first frame (the new `--clip auto`). As a result, a frozen file saved with auto-chosen clip levels reads back as if those levels had simply been set. Comparing two such files for the same key then fails whenever the chosen levels differ. The file should carry the clip choice through a write and a read. Two files that agree on that choice should count as the same key even when the chosen levels themselves differ.

Today the frozen settings format writes the pick, the input hash and the frame the pick was made on as comment-style header lines, each only when non-empty, followed by name=value pairs. parseFrozenSettings recognises each header by its prefix and skips any other line starting with "#". sameKey treats two frozen settings as the same when pick, input and the value count match, the names match case-insensitively, and every value matches. The one exception is Screen Color, which it ignores when withScreen is false. Nothing records how the clip levels came about, so auto-chosen clips are indistinguishable from fixed ones.

I'll add one more optional header line for the clip choice, written only when the clips string is non-empty and parsed back by prefix like the others. Its exact content probably comes from the auto-clip path in the session code and still needs a look. sameKey then compares clips as part of the key, just as it compares pick and input. When clips are recorded, Clip Black and Clip White differences are tolerated the way Screen Color is without withScreen, since those values come from a frame, not from the user. I'm folding both exemptions into one flag per control rather than nesting conditions. Because clips must already be equal, checking only a.clips.empty() is enough to decide.

Older files without the line parse with empty clips and compare exactly as before. That matters because the unknown-"#" fallback would otherwise have hidden the line silently. FrozenSettings needs a clips field, and whatever writes frozen files with auto clips must fill it.

Tests should pin down several things:
- A round trip through format and parse keeps clips.
- Files differing only in clips are different keys.
- With clips set, differing Clip Black/White values still match.
- Without clips, a differing Clip Black does not match.
- Screen Color handling is unchanged.